In the filter browser, when I pick a filter such as QEL_COLOR_BRIGHTNESS, change its parameter in the control box and press Apply, the filter that actually runs on the image afterwards does not use the value I set. Apply should keep the edited parameter so the main form's follow-up run matches the preview. Merely changing a value without applying should not alter the filter's stored settings.

After the browser closes with Applied() true, the main form runs the chosen filter without a dialog, using whatever sits in the filter header's params entries. The preview controls in ControlBox probably work on a temporary copy of the parameters, or the stored values are restored when the form closes, so the edited value is lost and the real run falls back to the old one. The existing test lists the previewable filters, previews each, and checks that the image and Applied() are left untouched; nothing checks what Apply hands on.

I don't want the spin box writing straight into the header, because then browsing or cancelling would silently change the filter's defaults. Instead the edits stay local while previewing and are copied into the header's params only when ApplyBtn is used. The test should select QEL_COLOR_BRIGHTNESS, find its single QSpinBox, set it to 40, confirm the header value is still unchanged at that point, click Apply from a queued singleShot while exec() runs, and check the header now holds 40 after the form is destroyed. Because the header is shared, the test has to restore the saved value afterwards.